The randomized input driver only simulates a held key one way: every auto-repeat event it sends is flagged as a repeat. Real systems are messier. When Qt can't pair a release with the following press, the repeats arrive unflagged, and sometimes flagged and unflagged repeats are mixed. Key handling that relies on the flag can therefore break in practice while the fuzz run still passes. The driver should exercise all of these cases.

Today `key` sends the first press, then for each repeat sends a press (preceded by a release when `x11Repeat` is set) with the autorepeat argument hard-coded to `true`, then the final release. The random action picks X11 or not with `m_rng.chance(50)`, and that is the only variation. A held key whose repeats Qt fails to mark therefore never gets exercised. Yet the button tests now check that holding Space gives exactly one press, on release, "whether the repeats are marked or not". The fuzzer should produce those sequences too.

I'll have `key` take a callable `marked` and call it once per repeat. That yields a single `flag` value that is shared by the release and press of an X11 pair, since Qt marks both or neither. Passing a plain bool would allow only all-or-none. A callable lets the caller mix flagged and unflagged repeats within one hold and still draw from the shared `m_rng`, so runs stay reproducible from the seed. The caller picks `m_rng.below(3) * 50` as the percentage for `chance`, which gives 0, 50 or 100. A hold is then all flagged, none flagged, or a mix. When `repeats` is zero the callable is never called and the behaviour is a plain key press. The description string stays unchanged.

The hard-coded `true` goes away entirely, and the comment moves up to document both parameters. Other callers of `key`, if any, will need the new argument; that still needs a look. The invariants the fuzzer already checks after each action should now catch a widget that double-counts unmarked repeats.